The threat-win solver misses short wins when the threats it tries first lead nowhere. It spends its whole node budget proving one deep line fails. A three-threat win like the one in a known renju position should be found within a few thousand nodes, not lost behind useless first threats.

Right now solve_vct runs one pass at the full depth. It loops over the attacker's threats from threats(), plays each one, and calls answer(depth - 1). When the defender already has a four, it calls attack(depth) once after the block. If the first few threats each open a large tree that gets refuted only after many nodes, out_of_nodes trips before the real short win is ever tried. My fix is iterative deepening at the root. I move the threat loop into a root_attack(d) helper and call it, or attack(d) in the block case, for d from 1 up to depth until out_of_nodes. A shallow win then turns up first. The comment claims that refuted positions from one round spare the next one work, which probably depends on a refutation cache elsewhere, so that needs a look. In the block case vct.first is set to the blocking square only on success.

In the test file I add ShortWinFirst. It sets up the renju position on a 15 board and calls solve_vct with depth 12 and only 3000 nodes. It should succeed and pin vct.first to cell(10, 11). The tight node limit is the real check: a win found only after exhausting deep early lines would fail it.